The thread pool's worker path costs more per item than it needs to. After each item a worker touches the shared pending count and the waiter count with atomic operations that every other thread contends on, then takes the pool lock separately anyway. It also reads the clock after every item. With a backlog configured, a worker that has emptied the queue keeps its slot and watches the queue for a while even when free slots exist, which slows the hand-off to the next caller. Per-item overhead should drop, and kt_thread_pool_wait_done must keep returning exactly when all accepted work has finished.

Right now work_loop runs an item, lowers the dealing count, calls finish_item, and then calls next_queued_or_free, which takes pool.lock to pop the backlog or free the slot. finish_item does a sequentially consistent fetch_sub on pending and, when that hits zero, checks the atomic done_waiters and takes pool.lock again to broadcast done_cond. So every item costs a contended atomic read-modify-write before a lock the thread takes immediately after. On the rare last item it takes the lock twice. kt_thread_pool_wait_done also does atomic increments on done_waiters around wait_pending_zero, even though it already holds pool.lock there.

My plan is to move the finish accounting into the critical section next_queued_or_free already enters. On the first pass of its loop, under the lock, it counts the item finished, and a flag stops the spin retries from counting it again. Because pending now only changes under pool.lock, done_waiters can become a plain int guarded by the same lock. The broadcast can happen right there without re-locking. A waiter checks pending and sleeps on done_cond while holding the lock, so the finisher either sees the waiter or the waiter sees zero. The old sequentially consistent pairing is no longer needed. The one lock-free read left is the fast path at the top of kt_thread_pool_wait_done. I make it an acquire that pairs with a release on the decrement, so a caller that sees zero also sees the items' effects. The increments in try_take happen while the pool lock is held, since it unlinks from the free list there, so relaxed order is enough for them. I keep finish_item as a wrapper that takes the lock and calls the locked version, for any other callers. Those call sites still need a look to be sure none already holds pool.lock, since that would now deadlock.

The spin in next_queued_or_free only helps when every slot is busy, because only then would a caller push to the backlog. With a free slot the caller hands work over through the free list, and a worker spinning with its slot held just keeps its slot out of the free list, where it would otherwise be the head. So I make the spin depend on freelist being null as well as on capacity and the not-yet-spun flag. I also give spin_until a pause-count parameter that defaults to kSpinPauses and pass a separate constant for the backlog watch, so it can be tuned on its own.

The clock read moves out of the inner loop. last_run_time is only consulted after the next wait, so reading it once the batch ends gives the same idle-timeout meaning at a fraction of the calls. The only difference is that a long batch now counts its idle time from the batch's end, which is what matters anyway.

Edge cases: the loop in next_queued_or_free may run twice when it spins, so the finished flag has to guarantee exactly one decrement. The broadcast fires only when the count drops from one to zero and a waiter is registered, and both reads happen under the same lock the waiter holds. The lock-free fast read may see a stale nonzero value, but then it simply falls through to the locked wait.

A test should start many items, with and without a backlog, and call kt_thread_pool_wait_done repeatedly and concurrently. It should check that it never hangs, never returns early, and sees all side effects. Another test should confirm that a worker with free slots present returns its slot without delay, and that idle threads still retire after the timeout.